When another program keeps the settings file busy, a pending zoom step is retried blindly from the main loop. It backs off from a quarter second up to two seconds, and every try may read the whole file and build a temporary copy that cannot be moved into place. The zoom code cannot tell a busy file from a real failure, or whether the file needed a copy of a damaged original. A waiting step should cost almost nothing until the file is free, and a file that fails on its own should be retried rarely.

Today storeSetting gives back only a bool, true when the file holds the value. Inside it, a busy lock, a Busy result from replaceSettingsFile and any other error all turn into false. An unreadable file that another program holds open without sharing its deletion also turns into false, and the zoom caller cannot tell these apart. rewriteEntry also knows whether the file, as read, could only be replaced after first making a copy of it, and that never reaches the caller. I'll add writeSetting, which returns an outcome (Stored, Busy or Failed) and an optional copyNeeded flag, and keep storeSetting as a thin wrapper so other callers stay unchanged. The read hook counts as busy when the file is unreadable and heldOpenElsewhere says so. replaceSettingsFile now returns its ReplaceOutcome instead of a bool.

The zoom side gets a cheap check, settingsHeldElsewhere. It reads nothing, so the main loop can poll it on every pass and write the moment the file is free. With the flag it also looks at the copy of a damaged file. What it finds can change at once, so the writer still takes the lock and checks what it reads. A plain Failed should back off to a long interval rather than rejoin the short blind backoff. Tests should cover a lock held elsewhere giving Busy with no copyNeeded, and an unreadable held file giving Busy instead of Failed. They should also cover that copyNeeded reports what rewriteEntry found for the file as it was read.